The choreography tests rebuild the demo's per-tick work by hand: they set up the scene, step the choreography, update the camera basis and refresh figure bounds themselves. If the demo's own tick changes, the tests can keep passing while testing a show the demo no longer runs. The camera's timing is also untested. Nothing checks that each camera segment moves at its own speed after its cut. The tests should drive exactly the same start-up and tick as the demo, and they should pin down where the eye is part way through several camera segments.

The test's Show struct holds its own World, Camera and Choreography. Its constructor calls buildSceneY and setInitialFrameValues. Each tick then calls stepChoreography, updateCameraBasis with 32, and updateFigureBounds when sceneId is 1. That sequence is a copy of what the demo does per frame, and it lives only in this test. The timeline assertions on figure steps, camera segments and the light sphere's height are only as good as that copy. A change to the demo's order of calls, or to the scene it starts from, would not be seen here.

I want the test to start and advance the show through the same entry points the demo uses. The project now has a show-state header that bundles world, camera and choreography, with a start function and an advance function. So Show will hold a ShowState, call startShow(state, nullptr) in the constructor, and call advanceShow(state, dtMs) per tick. The nullptr is probably "no camera file", which keeps the run independent of anything on disk. I could instead keep the hand-written tick and add a comment tying it to the demo, but that leaves two copies to keep in step, which is the problem in the first place. The includes shrink to the one header. Every use of show.choreography in the long-frame test becomes show.state.choreography. Its expectations stay the same: figureIndex 2 with stepProgress 4 after the 5000 ms tick, then 3 and 3.

The missing coverage is camera segment speed. The camera code sets segmentRate per segment: 0.00015 for '1', 0.00006 for '2' and 0.0001 otherwise, now through one per-segment rate function. At those rates segmentT reaches one half 1000/0.3, 1000/0.12 and 1000/0.2 ms after the cut, which is about 3.33 s, 8.33 s and 5 s. The test will expect the eye at that moment to be the midpoint of the segment's first two keyframes. For segment 1 that is 17.86, 11.185, 13.465. I'll write the keyframes in a comment so the midpoints can be checked by hand.

To read the eye at an arbitrary time, each tick records the elapsed milliseconds and state.camera.cameraPos. eyeAt returns the first sample at or after the asked time, or the last sample if the show ends first. The cut time comes from the first boundary whose companionIndex points at the segment's character in CameraScript. Boundaries are recorded only when figureIndex changes, so the cut is located to within a tick. With 10 ms ticks, the sample can also land up to a tick late. Given how fast these segments move, a tolerance of 0.2 per axis covers a few ticks of slop and still catches a wrong rate. A rate mixed up between segments would put the eye far from the midpoint. Each failure message names the segment.

Two details matter. eyeAt calls back() on the eye vector, so it must only run after ticks have been recorded. It is called after the full timeline run, so that holds. Also, the non-finite check and the boundary record should read the same frame, so I take one reference to state.world.frame after advancing and use it for both.

The test should then pin down that the existing timeline still holds through the shared path, with the pink step near 40.1 s on segment 4 and the walk near 83.1 s. It should also pin down the three half-way eye positions, which fix each segment's rate and its keyframe interpolation. The frame record must stay finite throughout.